The built-in command rows now live with the rest of the program's dispatch table, not in a separate hand-kept list. The old native-commands list is going away, so the discovery tests no longer build. They still need to check that `tarn commands` lists the built-in rows first, in table order, and then the catalog's operations. The expected phrases and the expected JSON records should come from the same table the program dispatches on, so the listing and the tests cannot drift apart.

Today the discovery test includes the native-commands header and walks `cli::native_commands()` three times. The first walk builds the expected command phrases. The second builds the full `commands` listing, whose size is checked as 410. The third builds the `--full --prefix wishlists` listing, filtering rows by `id.starts_with("wishlists")`. The production side has already moved. The listing and schema code now walk `cli::listed_commands(app.commands)` and get pointers to `BuiltinCommand::Listing`. The native-commands include is gone from both of those files. So the test has to follow.

I could point the test at some new fixed list kept only for tests, but that would bring back the drift this work is meant to stop. Instead I include `program/builtin_commands.h` and pass `program::builtin_commands()` through `cli::listed_commands`. That is probably the same table the program puts into `app.commands`, though I should confirm that in the dispatch setup. Because `listed_commands` returns pointers, each loop dereferences with `->`. For the phrases I use `emplace_back(row->command)`, since `command` may now be a `string_view` instead of a `std::string`. That is worth checking in the header.

The tests should go on pinning down the same things. Built-in rows come before catalog rows. The full listing still totals 410 operations. The wishlists prefix filter behaves the same on both sources. One open point is whether `listed_commands` leaves out some built-in rows. If it does, the 410 count only holds if the rows it drops were never in the old list, so I'll keep that assertion as it is.